The program-paths module does two jobs. It works out where the program and its per-user files live, and it also offers global helpers that read and write keys in the "Appl" section of the settings file. Because of this, dialogs and the settings loader reach for global functions instead of the settings they were given, and setting access is tangled with path lookup. I want the module to deal only with locating folders and copying shipped files. Its tests should still prove that the "Appl" keys end up in the right file, written the right way.

Today programpaths exposes readAppSetting and writeAppSetting. Both are thin wrappers that call IniFile::readString and IniFile::writeString with IniFileName and a fixed section name, "Appl". Code all over the project uses them: the appsettings loader goes through them in its firstWord helper, and the com-settings dialog and the message form probably call them directly. So any piece of UI can touch the settings file through a global, and the path module carries knowledge of a section name that has nothing to do with paths. I am removing the two wrappers, the SettingsSection constant and the inifile include from programpaths. The dialogs get a settings object through their constructors, and appsettings reads from a parsed section.

This test file leans on those wrappers in two places. The read-only program folder test checks that the fallback to the per-user folder reads the copied ComPort value, accepts a write, and keeps the user's file on the next start. The appSettingsLiveInSectionAppl test checks the exact bytes written. The wrappers are going away, so these tests need another way to reach the file. One option is to build the new settings object here, but that would make the path tests depend on a class they are not about. It would also hide the question the tests really ask, which is whether the file at IniFileName, under section "Appl", holds the expected value. Calling IniFile::readString and IniFile::writeString directly with IniFileName and "Appl" keeps the tests at the level of the file and the path resolution. That means adding an inifile.h include here.

The assertions must stay exactly as they are. PrgPath still resolves to the config folder with a trailing separator when the program folder is read-only. The shipped value "4" is still read back, "5" is written and survives a second setProgramPaths call, and the password file still holds 81 bytes of 0x55. In the section test the default "1" comes back before any write. After writing ComPort=7 and ConnectViaBluetooth=1;3;5, the raw file must be exactly "[Appl]\r\nComPort=7\r\nConnectViaBluetooth=1;3;5\r\n". The lowercase lookup of "connectviabluetooth" must still find "1;3;5", which pins down that key matching ignores case at the IniFile level, as it already did through the old wrapper.

One subtle point is that IniFileName is only meaningful after setProgramPaths has run. Both tests already call it first, so passing IniFileName directly works as it did through the wrapper. I should check that nothing else in this test file still names the removed functions. Otherwise it will fail to link rather than fail a test, which is at least loud.

Elsewhere the same substitution goes into the main-window test, the com-settings tests (simulated and scripted) and the message-form test. Those tests also have to construct a settings object from IniFileName and hand it to ComSettings and MsgForm. In the scripted fixture it has to be built after setProgramPaths, which is why it becomes a unique_ptr created in the constructor. The appsettings reader switches to a section-based lookup. After this, no caller should depend on programpaths for settings.